The installer window should ignore a close request whenever something already holds it disabled, for example a message box such as the quit question, the agreement notice or the launcher question. Today a close request while one of these boxes is open opens a quit question on top of it. Answering the box below first lets its action go ahead underneath: "确定" on the launcher question closes the launcher. If the user then picks "取消" on the quit question, the launcher stays closed and nothing gets installed. A close over the quit question itself also opens a second quit question. The window should offer to quit again only once nothing is over it.

Right now OnClose ignores the request only when taskUnderWay is set. BeginTask sets that flag and EndTask clears it, so it covers only the folder dialog and the launcher-close wait. Message boxes also hold the window disabled, but they never touch the flag. A WM_CLOSE under a box therefore falls through to the state switch and asks the quit question. The window already tracks every holder through HoldDisabled, ReleaseDisabled and HeldDisabled, and EndTask already checks !HeldDisabled(). So the right test for "something stands over the window" is HeldDisabled(). I'll check it in OnClose and drop taskUnderWay from BeginTask, EndTask and the header. A second flag would only drift from the hold count. I'll rewrite the OnClose comment so it names boxes and covers the stacked quit-question case.

The test should open each kind of box in turn: the quit question, the agreement notice and the launcher question. For each one, a WM_CLOSE should return 0, leave the same single box open and keep the window disabled and alive. After the launcher question is confirmed, the close command should still be sent and the failure reported. Once nothing is over the window, a close should ask "是否退出安装？" again.